Before the updater takes a new exercise bank, it should be able to tell whether each step's answer-file references point at lines that exist. A reference past the file's end quietly yields the file's last line instead of the step's own preset, hint or accepted answer.

Today this header offers answerLineNumber, which parses a record field into a line number, and answerLineOf, which reads the line itself. Neither says which fields of a step actually count. That depends on the record: the preset line only when a text box shows, the hint line only when a hint is placed, and the answer line only for a text step. Those rules probably sit inline where the loader and the checks read a record. A bank check in the updater needs the same answer, as plain numbers it can compare against the answer file's line count, without reading any lines.

So I'm declaring one function here that takes a StepRecord and returns those numbers. The header then needs the steprecord include. Fields equal to kNoAnswerLine, fields that aren't numbers, and numbers that aren't positive are left out, because none of them names a line.

A test should pin down the following:
- A record with no text box lists no preset line.
- A record whose hint place is kNoHint lists no hint line.
- A non-text step lists no answer line.
- A zero or a non-numeric field never appears.